The command-line tool has a manual page in the packaging directory, but nothing keeps it in step with the options the program actually accepts. When an option is added to --help, the man page can silently go without it, and users reading the manual then miss options that exist. We want the test suite to fail whenever an option listed by --help is not mentioned in the manual page. That way the documentation cannot fall behind the parser. The command-line header also moves from the export directory to the cli directory, and the test's include should follow it.

The CLI test file already drives the program through a cli helper and reads files with readAll, so I can compare the real --help text with the manual page at GLYPHWRIGHT_SOURCE_DIR/packaging/glyphwright-cli.1. I don't want a second hand-kept list of option names in the test, because that list would drift just like the manual does. I would rather derive the names from --help itself, which the new option table in the commandline code produces. The include also has to switch from export/commandline.h to cli/commandline.h, since that is where the header now lives.

To parse the help, I start at the "\nOptions" heading and take each line that begins with two spaces and a dash. From each one I take the text before the first double space, which is the name column. I split that on ", " so that short and long forms both count, and drop any value placeholder after a space. In the manual, roff writes dashes as \-, so I turn those back into plain dashes first. To match a name, "-q" must not count just because "--quiet" or some other word contains it. So each name has to sit between a character that is neither a lowercase letter nor a dash, or the edge of the text.

I also assert that the test finds at least 16 names. If the help layout changes and the scan quietly finds nothing, the loop would pass without checking anything, and this guard stops that. Each failure message names the missing option so the fix is obvious.